The runtime's string and array classes spell their public members in lower camel case (data(), length(), truncate(), writableBuffer(), remeasure(), dim1() and so on), which clashes with the naming style used for the rest of the project's API. Runtime functions, helpers and tests all mix the two styles, which makes the code harder to read and invites mistakes. I want RtString and the array classes to follow the project's PascalCase convention, so callers write Data(), Length(), Truncate(), WritableBuffer() and Remeasure(). Every caller, including the network routines, should build and behave exactly as it does today.

The network routines in this file rely on RtString in several places. TextOf copies a string by data() and length(). NET_SEND and the NET_UDP_SEND overload that takes an RtInt ip pass those two values to SendBytes. NET_RECV truncates the output to zero, gets a buffer of up to kReceiveLimit bytes through writableBuffer, and truncates again if nothing arrives. Otherwise it writes a NUL at buffer[received] and calls remeasure, so the string ends at the first zero byte while the return value still counts every byte received. Once the class declaration is renamed to Data, Length, Truncate, WritableBuffer and Remeasure, none of these calls will compile, so each one has to follow.

I am renaming outright rather than adding forwarding aliases in the old style. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. The rename has to stay mechanical, and that needs care because the same expressions also call standard library members that keep their lower-case names. In FromBytes, bytes.data() and bytes.size() belong to std::string, and in STR_REPLACE, to.data() and source.size() belong to std::string_view. A blind search-and-replace on ".data(" or ".length(" would break those calls. The same goes for the array side: elements, capacity, redim, append and dim1 on RtStringArray and ArrayShape are renamed in the same pass.

Behaviour must not change. In particular, NET_RECV has to keep its truncate-then-remeasure semantics and its return counts. Other runtime files and the string tests have to be updated alongside this one, and anything else that calls these members still needs a look. As for tests, the existing checks on trimmed bytes, the terminating NUL at Data()[Length()], and token splitting should pass unchanged once they use the new names. Whether any caller still uses the old spellings will show up at build time.